A group box's Look setting has no visible effect. The value loaded from the form is stored, and setting it at runtime is accepted, but the box always draws its caption in a gap at the top of the frame. A look of 0 should draw only the etched frame, with no caption text and no gap. A look of 1 should keep today's captioned style. This needs to hold when the form loads and when Look changes at runtime, so that forms using the plain frame look as their authors intended.

Today GroupBoxUnit's constructor calls keep_setting for p::kLook with b.look and does nothing else with it. The widget has no notion of look. GroupBoxWidget::paintEvent decides everything from caption_: if the caption is non-empty, frame_top drops to half the font height, a caption_area is cut out of the clip region, and the text is drawn there. So a box with look 0 and a caption still shows the caption, which is the bug.

I'll give the widget a shows_caption_ flag, default true so existing behaviour holds, and a set_look method that sets it to look != 0 and calls update(). I'm keeping caption_ itself untouched. The alternative the code invites is clearing the caption when look is 0. That would lose the text, so switching back to look 1 couldn't restore it, and caption() would report the wrong value. Instead, paintEvent works from a local caption that is caption_ when shows_caption_ is set and empty otherwise. frame_top, caption_area and the drawText call all read that local. With look 0 the frame then starts at the top of the widget, exactly as it already does for an empty caption.

The unit needs two hooks. The constructor calls box->set_look(b.look) right after keep_setting. set_own_property gets a p::kLook case that updates the widget and then forwards to ControlUnit::set_own_property, so the stored setting stays in step. I'm assuming the base call is what records the value, as it probably does for the other properties. Looks other than 0 and 1 fall into the captioned branch because of the != 0 test. That seems the least surprising choice, though it may be worth checking what values the form format allows.

A test should cover three cases. A box with a caption and look 0 paints no caption text and puts the frame's top edge at y 0. Switching to look 1 brings the caption back in its gap, and caption() stays unchanged throughout. Setting kLook through the property path both repaints the widget and reads back the new value.